The test for a slow "No" to the Warning during the erase only checks that the whole run took at least as long as the user's thinking time. That says nothing about whether the user's pause itself lasted exactly its time on the virtual clock. The test should check that the simulated think lasts exactly as long as asked, and that no reply time-out is waited out.

Today the check is EXPECT_GE(t_run, t_think). That holds trivially, because the run contains the pause. It would not catch the virtual clock running past a sleeper's wake-up. That can happen when the unit thread keeps passing idle time while the loader's Sleep waits for the processor. The idle-time rig now makes a sleeper whose time has come hold the clock until it has run. So a Sleep(t_think) inside the answer callback should now last exactly t_think on the clock, no more.

I want to pin that exactly. In the answer callback, for the "Warning" caption only, I read clock.now() before and after the Sleep and store the difference in t_thought. Then I assert EXPECT_EQ(t_thought, t_think) in place of the loose bound on t_run. The upper bound on t_run stays as it is, and so do the verdict and exception checks. If the Warning never comes, t_thought stays 0 and the equality fails, which is also worth catching.